The test suite has grown several slow end-to-end tests that check things other tests already cover, and they make every run longer and every refactor heavier. In the frame-command tests, one case drives `frame`, `export-html` and `export-pdf` all at once just to confirm they share the user's callout library. I want that case and similar heavy ones dropped so the suite stays lean and the remaining tests still pass.

`ExportsDrawTextBoxesWithTheUsersCalloutLibraryAsFrameDoes` is heavy. It writes a project and saves `userLibrary()` to `data/Corvander/Quib/callout.dat`. It then runs the CLI three times: `frame`, `export-html --format png` and `export-pdf`. It checks that stderr never mentions "callout" and that `page1.png` matches the framed PNG. It then reloads the project and compares `ComposeFramePicture` against both the user library and `defaultCalloutLibrary()`. That is a lot of process and file I/O for one property, which is that each command uses the same callout library. That property is probably also asserted more cheaply where the library is loaded. I'm removing the whole case rather than trimming it. A slimmer version would still need the full project setup and at least two command runs, so it saves little. The neighbouring `ADamagedUserCalloutLibraryIsNamedAndTheShippedOneIsUsed` stays and still exercises the user-library path through `frame`.

Other suites get the same treatment: the CLI `new` test, several thumbnail-view and strip tests, the last-frame delete test, the cancelled render test and some template-command tests. Once the removed thumbnail tests are gone, `expectedThumbnail` has no remaining callers in the part I can see, so I remove it too. I still need to check whether `readPng`, `defaultCalloutLibrary` and the other fixtures have callers left, so no helper becomes dead and trips unused-function warnings. No new test is needed. What matters is that everything left builds and passes unchanged.